The program context gives the program no way to install, start, stop or remove the service that sits beside the program in its folder. The platform services should include control of that service. On this machine it should use systemd, or a pid-file form where systemd does not run, and tests should use a fake. A program context missing this service should be refused just as one missing any other platform service is.

Today PlatformServices holds the registry, system log, regional profile, document opener and performance counter. The complete() check in the program context throws std::invalid_argument when any of these is null. I am adding a serviceControl member, which controls the service of the program's folder. I extend complete() to reject a null one, and systemPlatformServices fills it from the current program location's folder. Every test helper that builds services by hand now has to set a FakeServiceControl, or constructing ProgramContext will throw. That covers fakeServices here, the other fakeServices, the EventLogGateTest fixture and TestContext. TestContext also keeps a raw pointer so tests can inspect the fake later.

The test EveryServiceMustBeGiven checks only the counter at present. Rather than copy the test for the new member, I turn it into a table of std::function drops, one per member to reset. Each case builds fresh services, drops one member and expects the constructor to throw. This pins the new null check, and adding later members means adding one lambda. Each iteration needs its own fresh services object because it is moved into the constructor.